Laying out a chapter allocates afresh for every paragraph. Each block's text gathers its lists of runs, pieces, links, pictures, floats, decorations and marks from nothing. Each shaped run builds new character, cluster and glyph lists and frees them once the run is dropped. On chapters with many paragraphs this churn of allocation and freeing is wasted work. Block text layout should reuse the storage of paragraphs it is done with. Memory held between paragraphs must stay bounded, very long unbroken runs must not pin large buffers, and the laid-out result must be exactly the same as today.

Today the block text layout starts each paragraph with a default `BlockText`. Every time it shapes a part, it appends a default `ShapedRun` to `text.runs` and hands it to `ShapeRun`. When lines are placed, the static `Forget` erases the pieces and marks before `start`. It then frees the lists of every run before the first run a remaining piece still uses, by swapping `characters`, `clusters` and `glyphs` with empty ones. At the end of the block the `BlockText` goes out of scope and everything it owned is freed. So each paragraph pays for a dozen vectors plus three per run, and then releases them all.

The scratch object already keeps spare `PageLayout`s through `Recycle` for the same reason. I'll extend it with two small pools. The first holds spare `BlockText`s. `TakeText` hands one out at the start of the block. `GiveBack` at the end hands every run to `KeepRun`, then clears each list and stores the text if fewer than `kSpareTexts` are held. The second holds spare `ShapedRun`s. `TakeRun` feeds the new run directly into `emplace_back`, whose returned reference replaces the separate `back()` call. `KeepRun` always leaves the run it is given empty. It keeps the run's storage only when fewer than `kSpareRuns` are pooled and the cluster capacity is above zero but no larger than `kLargestSpareRun`. A text with no tags shapes in chunks of thousands of characters, and keeping those would hold on to large buffers for the rest of the pass. Runs with no capacity are not worth keeping.

`Forget` has to stop being static, because it now returns its dropped runs to `scratch_` instead of swapping them away. The dropped runs must stay in `text.runs`, empty, because the remaining pieces refer to runs by index. Erasing them would shift every `piece.run`. I'll say so in a comment. Later, `GiveBack` calls `KeepRun` on those already-empty runs. They fail the capacity test and are simply reset again, which does no harm.

Block layouts can nest, for example inside inline blocks or floats. Taking the text from a pool is correct for nesting: each layout pops its own `BlockText` and pushes it back when done. A single shared member would be clobbered by an inner layout. References into `text` are only held within one layout, so an inner take does not disturb an outer one.

Pooled runs are moved in with their contents and not cleared by `KeepRun`. `TakeRun` therefore returns a run whose lists may still hold old data. I need to confirm that `ShapeRun` resets `characters`, `clusters` and `glyphs` before filling them, and otherwise clear them on taking. Likewise, `GiveBack` clears every list that `BlockText` has today. If a field is added to `BlockText` later, it must be added to that clearing too, or a reused text would carry stale entries.

A test should lay out a chapter with many paragraphs, mixing links, pictures, floats and inline blocks, and check that the output is identical to a layout done with fresh storage. It should include a long untagged paragraph that shapes in several chunks, so that `Forget` runs partway through and later pieces still find their runs at unchanged indices. It should also include nested inline-block content, to show that inner and outer layouts do not share a text.